The minimum-distance, consecutive-run and excluded-column conditions are raw structs. Callers brace-assign a value with FlagOn or hand-set the active flag, count and fixed column array, so these can drift apart. These conditions should be set and read through their own accessors instead. A test fixture needs updating to match.

The test fixture `conditioned()` still brace-initialises `s.minimumDistance` as {2, FlagOn} and `s.consecutive` as {0b111110, FlagOn}. That only works while those types are plain aggregates holding a raw value plus an i16 active flag. The conditions now expose `setOn`/`on()`, and the consecutive condition takes its runs as a `CountSet` through `setRuns` and returns them from `runs()`. The file reader and writer already use these, and so do the other fixtures and helpers. After the change, aggregate initialisation probably no longer compiles, so this fixture has to move over too.

I set `minDistance` directly, because it is still a public field that the codec writes and reads. Then I switch the condition on with `setOn(true)`. For runs I wrap the same 0b111110 mask in `CountSet::fromBits`, which keeps what the fixture means unchanged. The nearby conditions and filter setup stay as they are. Tests built on this fixture should keep passing with identical results, which confirms that the new setters store what the old brace forms did.